The word "spec" means too many things across the tests and helpers. A variable holding the fields of a DefineEditText or DefineFont2 tag to encode is called `spec`. A comment near the option-quoting helper `specText` uses "spec" for a quoted option description. Searching for the word turns up unrelated code, and readers have to work out which sense is meant. I'd like every variable or parameter that holds tag fields to carry a name that says so, and the quoting comment to say what it quotes. Behaviour and test expectations should stay exactly as they are.

Today the encoding helpers `defineFont2Body` and `defineEditTextBody` take a `FontSpec` or `EditTextSpec` parameter named `spec`. The tests that build those structs do the same: the TextDecoder and TextAssets edit-text tests, `sampleSpec`, `twoGlyphFont`. Meanwhile the comment above `specText` calls a single-quoted option description a "spec". The identifier carries no information beyond the type name, and it collides with that other usage. I'll rename the locals and parameters to `fields`, because that is what they are: the fields a tag body is encoded from. I'll also reword the comment to "option description". I am leaving the type names `FontSpec`, `EditTextSpec` and `KerningSpec` alone, and `specText` too. Renaming types would ripple much further for little gain, and the variable name is where the ambiguity shows up when reading.

This is purely mechanical, but a few spots need care. In `defineFont2Body`, the lambda `writeOffset` captures by reference and reads `wideOffsets` through the parameter name, so it has to follow the rename. The same goes for the `has` lambda in `defineEditTextBody`, which tests the flag bits. The header declarations should use the same parameter name as the definitions so the two read alike. In the TextDecoder test the struct is reused after the first decode: flags go to 0x8000 and the text becomes "caf\xE9", ending in a code-page byte, for a version 5 movie. The TextAssets test likewise resets flags to 0, so each reuse must refer to the renamed variable. I should probably also check the rest of the project for other `spec` locals of these types and rename them for consistency.

Nothing changes in what gets written or decoded. No new test is needed; the existing expectations stay untouched and should still pass. That covers the property rows, the "ends inside its header" fault, and the UTF-8 conversion of "caf\xE9".